The error codes that `Os::LastError()` reports are defined in a header inside the fake OS folder. So the tests for the real Windows implementation, and anything else that checks an error, have to include the fake just to name a code such as "file not found". That puts the dependency the wrong way round. The codes are part of the OS abstraction's contract, shared by the real and fake backends, and should live where any caller can use them without touching the fake.

Today every check on an error code compares `LastError()` against `WinError::kFileNotFound`, `kPathNotFound`, `kAccessDenied` and similar constants. The Windows registry test is a test of the real win32 backend, yet it includes "platform/os/fake/WinError.h" only to get `kFileNotFound`. The fake is a test double. A real-backend test, and any production caller, should not need it to express the error vocabulary of the `Os` interface. The name `WinError` also puts the codes under the fake's banner, when they describe what any `Os` implementation reports.

I want the codes to live next to the interface, as "platform/os/ErrorCode.h" with the type `ErrorCode`, and I want every user switched over at once. Keeping the old header as a forwarding alias is possible, but then two names for the same thing would linger and the fake dependency would never really go away. The numeric values must not change. The win32 backend probably hands back what Windows itself reports. The parameterised `FileSemanticsTest`, whose refusals test says it checks "the Windows error codes", depends on the fake and the real system producing identical values.

Beyond this file, the fake OS registry, library and file tests and the shared file-semantics test need the same rename. So do the fake and win32 implementations and any other code that returns or compares these constants, which I still need to find with a search. The existing assertions are the pinning tests, and they keep their meaning. The missing registry key or value should still read as file-not-found. The failed listing should still give access-denied, and the absent library or function should still give mod-not-found or proc-not-found. If the build still compiles anything against the old header, that reference was missed.